The directory flusher always starts at least one worker thread: asking for zero workers silently gives one, and if a thread cannot be started the error escapes out of the flush request. We want zero workers to be a real option, where the callers that are waiting run the flushes themselves. A failed thread start should fall back the same way, with the same sharing and the same guarantee that no store returns before a flush that began after it asked.

Today the DirFlusher constructor clamps max_workers to at least one. enqueue bumps idle_ before emplacing a thread, so a failed emplace leaves the count wrong, and the std::system_error goes on up to the caller. wait_all just sleeps on each round's condition, so with no workers at all nothing would ever flush and callers would hang. The job body lives inline in work(). I will move it into run_one(lock), which pops the front job, lets the lock go around the fsync, and then marks the round done and re-enqueues the directory if others asked meanwhile. In wait_all, while a round is not done, a caller with no workers and a non-empty queue runs a job itself; otherwise it waits. After its rounds finish it drains anything it queued again, so the follow-up flush is not stranded. In enqueue, idle_ goes up only after the thread exists, and a std::system_error falls through to notify_one.

Trying a worker per call and retrying thread creation seem worse than letting callers carry the load. The header comment needs a line on this. For the test, I'll give the existing held-flush helper a worker-count parameter, then use zero with one held store and five others. It should show two flushes, no errors, and each caller covered by a flush that began after it asked and ended before it returned.